Today a stop-name cell reaches the glyph source as a QString, even though the layout works on the name's code page 932 (Shift-JIS) bytes. Each cell gets decoded and then re-encoded when it is drawn. That is wasteful, and it goes wrong when a cell straddles characters after a single-byte character. Cells should be drawn straight from the bytes the name was encoded to, so that every name is encoded only once.

Right now GlyphSource::draw takes a QString. The FreeType renderer walks that string one UTF-16 character at a time, handling surrogate pairs, and calls sjis::fromUnicode on each character to pick the bitmap face. It skips a replacement character without giving it any place. The layout already splits the name into Shift-JIS cells of two bytes, and it checks character class and typeface on those bytes. Once a single-byte character shifts the pairing, a cell can hold the trailing byte of one character together with the lead byte of the next. Such a cell does not round-trip through QString cleanly.

I'll change the interface so that draw takes a QByteArrayView of the cell's bytes. A lead byte with a byte after it goes to the kanji bitmap faces. A byte that is a single character on its own goes to the half-width face. For anything else the renderer decodes just those bytes and hands them to the outline face. A byte that starts no character takes no place, and the next byte starts afresh.

cellStyle and cellDots move to byte views as well. The "丨" substitute for "ー" then becomes a constant view of the program. The glyph cache keys on QByteArray. The test double should record the cell bytes it receives, and the tests should pin down the exact bytes for straddling cells.